The window host class has grown into a catch-all. Alongside layout, painting, timers and notifications, it also holds keyboard focus and its keys, the process-wide focus-cue flag, and everything screen readers see: the list of accessible controls, their ids, the throttled name and value events, and the pending default actions. That makes the host hard to read and hard to change. Focus and accessibility should each become a part of their own, reached from the host. Screen readers and keyboard users must see no change in behaviour, and every caller, the accessible object included, must still work.

The accessible object talks to the host through a flat set of methods: AccessibleControl(id), AccessibleCount(), AccessibleId(control), AccessibleWindowName(), AccessibleWindowRole() and PostAccessibleAction(id), plus GetFocus() and SetFocus(control) for focus. Behind these the host keeps m_AccControls and m_AccShown. SetDocument fills the list in tree order with every control whose GetAccessibleRole() is nonzero. The host also holds the m_Accessible pointer that ReleaseAccessible disconnects, a kAccessibleTimer it kills on Detach, and, at file scope, the g_FocusCues flag. Ids are 1-based positions in that list, and this file leans on that: accNavigate loops from 1 to the count, and accHitTest from the count down to 1.

I want the host to own two members, a keyboard-focus part and an accessible-controls part, and to hand them out through Focus() and Accessibility(), with const overloads for both. I could have kept the old host methods as thin forwarders so this file would not need touching. That would leave the host header just as wide, though, and the aim is to shrink that surface. So every caller moves to the new accessors: this file, CControlUI::SetText, SetEnabled and SetFocus, and CEditUI's EN_SETFOCUS path, which now calls Focus().NativeChanged. Other callers of the old names probably exist elsewhere and need no search, because the build will name each one.

In this file the change is a rename and nothing more. Resolve, ChildObject, get_accChildCount, get_accName, get_accRole, get_accState, get_accFocus, accSelect, accNavigate, accHitTest, accDoDefaultAction and the native child's get_accName each swap to the matching Accessibility() or Focus() call. None of the logic around them changes. CHILDID_SELF still resolves with no control. The window's own name and role still come from the accessible part. Controls with a native window still skip the self-drawn focus flag. accSelect still checks focusable, enabled and visible before calling Focus().Set. Hit testing still walks from the highest id down so the topmost control wins. I keep all of that as it is.

The host side needs the most care. Detach now calls m_Accessibility.Detach(hwnd), which must kill the accessible timer and disconnect the object exactly as ReleaseAccessible did. A screen reader may keep the object after the window is gone, and calls on it must return kDisconnected rather than touch a freed host. The destructor no longer calls ReleaseAccessible directly, so I must confirm it still reaches Detach. SetDocument calls TakeLayout(nullptr) before the new root is set up, which clears the old list and the announced state so no stale pointers outlive the old tree. It calls TakeLayout(root) after DoInit, so each role is read once it has been initialised. Layout calls AnnounceVisibility on the new part. The one-second event throttle and g_FocusCues move into the new parts, and the host header gets the matching include changes.

One edge case: get_accState and get_accFocus used to call GetFocus() on the host, which returned m_Focus. Focus().Get() must return the same pointer, including nullptr when nothing has focus, or the window itself stops showing as focused. Controls hidden or disabled while focused go through ControlHidden. That path should still reach the focus part, and needs checking.

Tests should hold behaviour fixed across the split. The child count should equal the number of controls that have a role. Hit testing on overlapping controls should return the later one. get_accFocus should return the control's id when the control is self-drawn, and CHILDID_SELF when nothing has focus. accDoDefaultAction should post the action only for enabled, visible controls that have an action. After the window is destroyed, a retained object should return kDisconnected. Tabbing should wrap around and skip controls that cannot take focus.